After a rename or create job finishes, keyboard focus does not come back to the field the operator was using. The operator has to click or tab back into place. Focus should end up where it was before the job started, including after the completion notice.

While a job runs, setJobRunning(true) disables every enabled direct child except «Стоп» and the progress bar, and it records them in m_disabledForJob. Disabling the widget that has focus makes Qt move focus somewhere else, probably to stop. When the job ends, the widgets are enabled again and stop is hidden, but nothing puts focus back. The operator's place in the form is lost. My fix is to note focusWidget() when the job starts and hand focus back to it once everything is re-enabled. I hold the widget in a QPointer, not a raw pointer, so a widget deleted during the job becomes null and is not touched. I also check that it is enabled and visible before calling setFocus, because it may have been disabled for other reasons. The pointer is cleared afterwards so a later job starts fresh.

A test should put focus in the «fond» line edit, run a rename job, and wait until the job stops. It should then check that the success message was shown and that focus is still on «fond». The test needs the window to be active first, or focusWidget means nothing.